Typing into a large note stalls every other keystroke. When a key's write makes the working copy's SQLite log long, SQLite checkpoints it inside that commit, on the writer's path, so those keys cost about twice as much. Checkpointing should stop landing on keystrokes so typing stays smooth.

Today the benchmark comment in this file explains that keys into a 1 MB note alternate between about 12 and 24 ms, with or without the search engine, because SQLite's automatic checkpoint runs on every other write. The store is changing so that a write-capable connection installs a WAL hook instead. Below SQLite's own threshold of 1000 pages it does nothing. Above it, it asks a checkpointer on its own thread to do the work. The writer checkpoints passively itself only when the log passes a hard limit of 16384 pages, or when that thread is not working. That makes the comment's account of why costs alternate wrong. I reword it to say only that keys whose write passes the log's threshold cost more, because a checkpoint is asked for.

I keep the even key count and the mean, so neither side gets more of those keys. The thread is created lazily at the first need, not when the store opens. A connection opened beside a log that was never written may have to rebuild its index, which would hold the writer off. The store's own full checkpoint pauses the thread so it is not refused as busy. The destructor drops the thread's connection first, so the last connection to close leaves a single file.

Other benches gain a paced keystroke measure, a key every 125 ms, reporting the median and the slowest key against the budget. A store test makes forty writes of about 1 MB across four records, reads each one back, and checkpoints every tenth write. After close it checks that no -wal file remains, that the database passes its integrity check, and that each record holds its last version.